EMF SETDIBITSTODEVICE records whose bits hold only some of the bitmap's scan lines are drawn wrong or not at all. The player reads the bits as if they held every row. Such partial-band records should draw the rows they carry in the right place, as Windows does.

Right now `Bitmap` reads the destination and source fields of EMR_SETDIBITSTODEVICE and skips the start scan and scan count at offsets 68 and 72. `ReadDib` builds a BMP from the record's header, and that header's height is the full bitmap height. When the record's bits cover only a few scans, the decoded height does not match the bits. The picture is then misread, or the reader may reject it. The source row is also taken from the bottom of the whole height with `ys = src.height() - ys - cys`, which points at rows that are not in the bits. My fix passes the scan count into `ReadDib`. When it is smaller than the header's height, I shrink the height in the copied header and keep the sign, so top-down bitmaps still work. This also keeps `TBmpImage` unchanged.

In `Bitmap`, a partial bitmap has its height equal to `scans`. For bottom-up bitmaps I count `ys` from startScan + scans. Otherwise I subtract startScan. I guard against huge scan counts and only touch the header when `CbBmi >= 40`. The test is a 2×4 bitmap that carries scans 1 and 2 as blue and red. It should check that red lands on top and blue below.